Table row view tests that build header, footer and row views without a harness create only the UI font folder and never set up the theme. The views then lack the theme's font names, so the text measurements these tests check are not realistic. These tests should run against the real themed fonts.

Tests like HeadersShowUpperCaseAndFootersAsGiven declare a plain UiFonts, which provides the UI font folder but never calls SetUpTheme. So the theme's font names are probably never registered. The views still report pixel sizes of 16, 14 and 18, but I can't be sure GetWrappedHeight measures real glyphs. If it doesn't, FinalHeight could equal the padding alone, 35 for the header, and the equality check would still pass. That check compares the view against its own font, so it can't notice.

I'll add a small ThemedFonts helper to the shared test header. It derives from UiFonts and calls SetUpTheme in its constructor, so each test switches to it with a one-word change. This works better than putting SetUpTheme into UiFonts, since other users of UiFonts may not want the theme. The header needs to include toolkit/Theme.h. A test should pin down that the header's FinalHeight is greater than 35, which proves real text adds height.